When the player sails away, the game asks who they want to take along, and today it accepts any text at all. Made-up names, dead islanders, and people standing somewhere else on the island are all "saved" or "mourned". Answering "no" or "nobody" is treated as a passenger called No. Stray spaces around commas are kept, which produces lines like "Sadly  Big Bob". Only living islanders who are in the same room as the player should come aboard, spelt as the game spells them. Every other name should get a short reason for being left behind. Extra weight on the raft should come only from real passengers.

At present `setSail` passes the result of `splitPassengers(askPlayer())` straight to `completeVoyage`. `splitPassengers` cuts the line at commas and skips empty pieces, but keeps each piece exactly as typed, spaces included. The old test expects " a , b" to come back as " a " and " b". So every word the player types becomes a passenger. It adds weight to the raft and is thanked or mourned by the ending text, whether or not such an islander exists.

The root cause is that nothing checks the typed names against `game.islanders`. The first fix belongs in `splitPassengers`. It should trim leading and trailing spaces from each piece and still drop pieces that end up empty. That alone cures the doubled blank in "Sadly  Big Bob". Checking names is a separate step, so I am putting it in its own function between the split and the voyage. That step does the following:
- It finds an islander whose name matches the typed text, ignoring case.
- If none matches, it prints "There is nobody called X on the island."
- If the islander is dead, it prints "X is dead and cannot come with you."
- If the islander is in another room, or has no room, it prints "X is not here with you."
- Otherwise it adds the islander's own spelling of the name to the passenger list, once only, so "mary" and "MARY" count as a single person.

I could have done this filtering inside `completeVoyage`. But the weight calculation, the thank-you lines and the save text all read the passenger list. Filtering before the voyage keeps those unchanged and still lets tests call `voyage` with plain name vectors.

The "no" case needs its own rule. If the whole answer is a single word equal to "no", "none" or "nobody" in any case, nobody boards and no complaint is printed. I will only treat it that way when it is the only word on the line, so that an islander who really is called something similar is not swallowed by accident. An empty answer already splits to nothing. Names that match nothing print their reason before the voyage text and add no weight. The test checks that Bob does not turn a 7 with r = 2 into a return.

This changes existing expectations in a few places. `sail(20, 0, "Big Bob")` now prints the nobody line and then escapes with nobody saved. `PassengersWeighTheRaftDown` has to put a Mary in the player's room before `outcome(..., "mary")` can mean a return. The endings test in another file must bring islanders to life in the raft room and type their real names. There, Bert draws the nobody line, and the mourning uses each islander's own spelling with single spaces. The saved ending text changes to match.

The new test sets up four islanders:
- Dog and Mary stand with the player.
- Luke is in another room.
- Anna is dead, shown by a negative gender.

It types a messy line containing duplicates, an unknown name and odd spacing. The expected output has the reasons in the order the names were typed, then the escape line, then thanks only for Mary and Dog in that order. It also covers the death path with Luke and Mary. It checks the "no"-style answers and the empty answer, and confirms that passenger weight comes only from real passengers.